The test host calls GetCursor at every HM_GET_LINE whenever the full message log is kept. Under Wine each of those calls is a server round trip, so every test that keeps the log pays for it. Only the wait-cursor test needs the cursor. Cursor sampling should be opt-in for the tests that look at it.

Right now OnEditorMessage checks g_keepLog in the HM_GET_LINE case. When it is set, it stores GetCursor() into g_cursorSeen, and HostCursorSeen returns that value. Keeping the log is unrelated to watching the cursor, yet the two are tied together. Any test that keeps the log makes a Wine server call per line fetched, and sorts fetch many lines. Only WaitCursorShowsAndTheCursorComesBack reads the cursor, as far as I can tell. I could shrink the cost by caching the cursor, but that would defeat the point of seeing what the cursor was during the sort.

I'll add a separate flag, g_watchCursor, and a setter, HostWatchCursor(BOOL), declared in the header next to HostCursorSeen. The setter also resets g_cursorSeen to NULL, so a stale value from an earlier run can't pass for a fresh one. The wait-cursor test turns watching on before its runs and off afterwards. I should check whether any other test calls HostCursorSeen. A test that does but never turns watching on would now read NULL, never a stale value. That would show up as a failure rather than a silent pass.